In 替换原文件名 mode, users cannot choose where the running number starts, how much it grows each time, or how many digits it is padded to. They need to set start, step and a minimum width (or 自动) from the preview window, and the preview and the actual rename must both follow those settings.

The texts header already holds the preview window's Chinese strings (预览新名称, 原名称, 新名称, 状态, the counts line). The preview window gets a numbering row with three spin boxes, and the labels before them have to read as one sentence: "编号：从 [1] 开始，每次加 [1]，至少 [自动] 位". So I am adding five small accessors next to the other preview texts: the three label fragments, the trailing 位, and 自动. The width box uses 自动 as its special-value text at 0. The fragments carry the punctuation, so the layout stays simple. Each label has its spin box as buddy and gives the box its accessible name, which lets the sentence pieces double as the boxes' names.

Beyond this header, the preview window needs its numbering line. The session needs something that stores the numbering and passes it to planning. The planner has to honour start, step and width, where 0 means padding to the digit count of the last number. The GUI test should check that the width box shows 自动 at 0. It should also confirm that the tips and the rename click both produce the 08/09/10 names. The unit tests should cover the step, padding, overflow past the width, and automatic width cases.